One customer's statement shows a count and footer totals for Borç, Alacak and Miktar. On a large ledger, the Miktar total still has to read the table row by row, because the customer index on the ledger does not include quantity. The index should cover Miktar so the count and all footer totals come from the index alone. Companies created by the previous release must get this index automatically when opened, once, with their ledger rows left exactly as they were.

Today a company from the previous release has IX_Hesap_Cari on TBLHesap over CariKod, Borc and Alacak only. A statement filtered by CariKod can count rows and sum Borc and Alacak from that index. Summing Miktar forces a lookup into the table for every row. I am widening the index in the schema so it also covers Miktar, which makes both aggregate queries use a covering index. New companies probably get the wider index from the creation script, but existing files keep the narrow one. SQLite cannot change an index's columns in place. A CREATE INDEX IF NOT EXISTS would see the old name and do nothing. So the upgrade step has to drop IX_Hesap_Cari and create it again with Miktar as the fourth column. It should be keyed on the stored schema version, so it runs only once and then records Schema::Version.

The test should fake an older file. It replaces the index with the three-column form, resets TBLSurum to 2 and inserts a ledger row with a Borc and a Miktar. It then confirms the narrow index really has three columns and closes the file. Next it reopens the file through a fresh Database connection and checks three things: the version equals Schema::Version, PRAGMA index_info lists CariKod, Borc, Alacak and Miktar in that order, and the row's Borc still reads 125000. That last check shows the rebuild leaves stored data untouched. Reading PRAGMA index_info needs QSqlQuery in the test's includes.